When a caller of the transpile-style driver passes an unusable `niter` at optimization levels 1 or 2, for example a value of the wrong type or one out of range, the error raised comes from the SabreRouting constructor and names its own parameter, `iterations`. The caller never wrote `iterations` anywhere, so the message points at the wrong thing. The refusal should name `niter`, the argument the caller actually gave, and keep the rest of the message and the exception type as they are. Level 0 passes a fixed value and is not affected.

Today `pass_list` builds the routing pass through `make_routing`. At level 0 it passes `vx::int_obj(1)`. At level 1 it passes the caller's `niter` with the "trivial" mapping, and at level 2 it passes `niter` with "random" and random choice on. `make_routing` calls the SabreRouting object from the namespace with that value as `iterations`. Any ValueError or TypeError the routing raises about the value therefore says "iterations …" or "Argument 'iterations' …". That is accurate about SabreRouting but not about the caller's API, which is the reason for the fix.

I plan to wrap the call in a small helper that is used only at levels 1 and 2. It catches `vx::error_already_set`, fetches and normalizes the pending exception, and acts only when the type is exactly ValueError or TypeError and `args` is a single string. If that string starts with "iterations " or "Argument 'iterations' ", I swap that prefix for the `niter` form, rebuild `args`, restore the original type, value and traceback, and rethrow. I could build a new exception of the same type, but that would drop the traceback and any other attributes, so editing `args` on the existing object keeps everything else the same. Checking only the prefix matters. A message that mentions iterations somewhere in the middle, or one about another argument, must stay as it is. That is why the replacement is anchored at position 0 and applied at most once.

There are edge cases to handle. Subclasses of ValueError are left untouched because the type comparison is exact. If `PyObject_GetAttrString` or `Py_BuildValue` fails, or setting `args` fails, I clear that secondary error and re-raise the original one unchanged. Otherwise a failure inside the renaming would hide the real error. References to `args` and `fresh` have to be released on every path. The level-0 path keeps plain `make_routing`, since its value is fixed and never comes from the user.

Tests should check the following. At levels 1 and 2, a bad `niter` raises the same exception type, with a message that starts with "niter " (or "Argument 'niter' ") and has the remainder identical. A message that does not begin with either prefix passes through unchanged. The traceback is preserved. Level 0 is unaffected.